Views in the framework cannot be printed or previewed. Applications ported from MFC expect the usual print flow. The print commands should work: Print with a print dialog, Print Direct to the application's printer as it is set up, and Print Preview. A view should take part through the familiar overridables that prepare the job, begin it, print each page and end it. By default a page is drawn the way the view draws on screen. A job that has begun must always end, even when a page fails. A printer that cannot be started should be reported to the user. Tests need a way to get past the modal dialogs.

Today the view declares only its drawing path. paintEvent fills the white background, builds a CDC on a QPainter, calls OnPrepareDC and then OnDraw. Nothing in the view knows about printers, and there is no notion of the page currently being printed. I will add the MFC-shaped virtuals OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, plus DoPreparePrinting, which asks the application's printer and shows a QPrintDialog unless the job is direct or a preview. OnPrint defaults to OnDraw, so existing views print what they show. The page number reaches OnPrepareDC through GetPrintInfo, which reads a member pointer, because OnPrepareDC's signature takes no print info. That keeps existing overrides source-compatible.

The page loop goes in DoPrintPages, which is public so that the preview can reuse it with its own printer. It returns the count of pages printed, or 0 when QPainter::begin fails, and it reports that failure with a message box. The important edge case is an exception or early exit inside a page. A small scope guard clears m_pPrintInfo and ends the painter, so the printer output closes and the view never keeps a dangling job pointer. An unknown page count prints only the first page, and the dialog's min/max uses m_nMinPage in that case.

Modal exec() blocks tests, so I am adding a static dialog hook, set through SetPrintDialogHook, which returns the previous hook so tests can restore it. The commands register through EnablePrintCommands instead of in the base constructor, so that only views that really print claim FILE_PRINT and the related ids. The new ids need a look in the command id header, and the PrintInfo header and WinApp's GetPrinter need a look too. Tests should check the order of the callbacks, that OnEndPrinting runs and GetPrintInfo is null after a throwing page, that a cancelled dialog prints nothing, and that the number of pages printed matches the dialog's range.